With word wrap on, the editor's list of display lines is wrong for long paragraphs that are far from the visible area. Qt has not laid those paragraphs out yet, so each one comes back as a single line instead of the lines it wraps into. Line counts and anything indexed by display line then disagree with what the user sees after scrolling. These paragraphs should report the same wrapped lines the editor will show. Separately, Ctrl+Z should go through the editor's own undo rather than Qt's built-in one, and should do nothing when the editor is read-only.

`TColorMemo::Lines()` walks the document's blocks. When wrapping is on, it uses each block's `QTextLayout` to split the block into display lines. Any block whose layout is missing or has `lineCount() <= 1` is emitted whole. That is right for a short block that really fits on one line. But Qt's document layout only lays out blocks near the viewport, so a long paragraph further down has zero lines and gets reported as one line. `LineCount()` is built on `Lines()`, so it is off as well.

I'll split the two cases. An empty block, or any block when wrapping is off, is still one line. A block whose layout has lines is still read from that layout. A block with no layout, or with `lineCount() == 0`, is laid out on the spot with a temporary `QTextLayout`, then dropped, so the editor's own layout state stays as it is. I could instead force the document layout to lay out every block, but that would touch the widget's state from a const query and cost a full relayout. To get the same breaks as the editor, the temporary layout needs the document's default text option and the block's char format font. It also needs the width the document layout would use: the viewport width minus twice the document margin, and minus the width of U+21B5 when `AddSpaceForLineAndParagraphSeparators` is set. It also sets `setLeadingIncluded(true)` on each line. A viewport width of zero or less means no limit (`INT_MAX`), and if the layout yields no lines the whole text is appended, so every block always contributes at least one entry.

For undo, I'll catch the `KeyPress` that matches `QKeySequence::Undo` in `event()`, call `Undo()` unless the editor is read-only, and consume the event either way. This way QTextEdit's own handler never runs and the memo's undo decides what is reverted. The removed `ReplaceSel` body here is still called by tests, so it probably now lives elsewhere. That still needs a check so the editor builds and keeps its CRLF offset behaviour. Adding `QFontMetrics` is needed for the separator width.

Tests should cover a few things. A wrapped paragraph well below the viewport should split into the same lines it shows once scrolled into view. An empty editor should still report zero lines, and "\r\n" should report two. Unwrapped text should come back as one entry per paragraph. Ctrl+Z should undo an edit, and do nothing when the editor is read-only.